Saving a large job is slower than it needs to be. When the save replaces an existing file, the rename that puts the new content in place also has the kernel free the old file's blocks and drop its cached pages. On a local ext4 disk that takes about a tenth of a second for a full job's 227 MB, and the user waits through it. The save should finish as soon as the new content is in place. The old file's space should still be given back shortly afterwards, not held until the program exits. Network shares must keep working as they do today.

Today `AtomicFile::Commit` writes the temporary file, gives it a name, closes it, and calls `rename` over the target. If that rename drops the last reference to the old file, the kernel frees its blocks and pages inside the rename call. That is the cost the user feels: on ext4 about 0.1 s for 227 MB, and it grows with the file.

If I hold the old file open across the rename, the unlink inside the rename no longer frees anything. The freeing moves to whoever closes the last descriptor. A detached `std::thread` that only calls `::close(fd)` takes that work off the caller's path. I could instead truncate the old file in the background before the rename, but that destroys the old content before the new one is in place, which defeats the point of an atomic replace. A long-lived worker thread would be more machinery than one close justifies. If spawning the thread throws, I fall back to closing on the calling thread. That is no worse than today.

This has limits. Opening a file is not free, so I only bother above a size threshold, which I set at 16 MiB. `Open` already stats the target to get the mode and check for a directory. It can record `st_size` into a new `targetBytes_` member, so `Commit` does not need a second stat. The `targetBytes_` field is reset on every Open so a reused object does not carry a stale size. A network share may refuse to replace a file that is open, so I only hold the file when `fstatfs` reports ext4, xfs or btrfs. Elsewhere, and on non-Linux systems, I hold nothing. The open uses `O_NOFOLLOW`, so a symlinked target is not held. `O_NONBLOCK` keeps a FIFO from hanging us, though the directory case is already rejected earlier. Every failure in the open path returns -1 and the save goes ahead as before. The hold happens only when the save so far is ok and a target existed. The descriptor is released whether the rename succeeds or fails. On failure, closing it costs nothing special, because the file still has its name.

The header needs the `targetBytes_` field. The source file needs `<thread>` and, on Linux, `<sys/vfs.h>`. Nothing in the public interface changes.

The test should replace files larger than 16 MiB, using 17 MiB, both with a plain save and with `Start::WithOldContent`. It checks that the new content is read back at once and that the directory holds only the expected names. Then it polls `/proc/self/fd` for descriptors whose link ends in " (deleted)" until the count returns to where it started, with a bounded wait. That pins down that the old file really is let go of soon, not leaked for the life of the process. It holds on the local filesystems that qualify, and trivially where nothing is held.